Reading a store with the database layer is slower than it should be. Every query prepares its SQL text again from scratch, even though a reader runs the same few short statements once for every row of a table, so preparation costs more than the query itself. Looking up a field by name also compares every column's name on every row. The same statement text should be prepared once per connection and used again, and a column name should be resolved once. Cursors must still behave as before: they stay independent, they stop holding the file when they go, and they may outlive their database.

Today SQLSelect calls sqlite3_prepare_v2 on every call and wraps the handle in detail::Statement, which finalizes it in its destructor. The statement holds a shared_ptr<sqlite3>, so finalizing always happens before the connection closes, even when a cursor outlives the database. RecordSet::Field walks sqlite3_column_count columns and runs EqualsIgnoreCase against each name, on every call. For a reader that runs one short SELECT per row and pulls several fields each time, both costs are repeated endlessly for answers that do not change.

I will put a small connection object between the sqlite3 handle and the cursors. It owns the shared_ptr<sqlite3> and keeps a map from SQL text to a vector of idle prepared statements. Take returns an idle statement of that text if one exists, and otherwise prepares a new one. Give takes a statement back. The cursor's Statement keeps a shared_ptr to this connection. On destruction it closes any open blob, calls sqlite3_reset (which ends the read just as finalizing did, so a writer can still commit), clears the bindings, and hands the statement back. The database's mConnection becomes a shared_ptr to this connection, and the header needs a forward declaration and a rewritten comment. I could instead keep exactly one cached statement per text. But then two live cursors of the same text would step the same handle. Because a statement is idle only once its cursor is gone, a second concurrent cursor simply gets a fresh statement, and that one is kept too.

Lifetime ordering matters. In the connection, the sqlite3 shared_ptr is declared before the idle map, so members are destroyed in reverse order: every idle statement is finalized before the last reference to the database can close it. That holds whether the database or its last cursor goes last. The prepared statement itself becomes a unique_ptr with a finalize deleter, so a statement dropped anywhere is still finalized. A cursor may be released on a thread other than the reader's, so the idle map sits behind a mutex. Give is noexcept and swallows allocation failures, in which case the statement is finalized as it goes. A failed prepare, or SQL that prepares to nothing, yields a null handle and SQLSelect returns nullptr as before.

One subtlety is that SQLSelect builds the Statement before it checks the bind-parameter count. On a mismatch it returns nullptr, the Statement dies, and the prepared handle is reset, unbound and handed back. It must stay usable for the next caller, which clear_bindings plus reset ensures.

For Field, each prepared statement carries a small vector of (name as asked, column or -1). The lookup compares the spelling exactly. On a miss it does the case-insensitive scan once and records the result, including -1 for no such column. So "K" and "k" become two entries that resolve to the same column. The list travels with the statement back to the idle pool, so it is reused cursor after cursor. Only the reading thread touches it while a cursor holds the statement. Field still returns nullptr when the cursor is not on a row. Column names should stay fixed for a prepared statement here, probably because the files are opened read-only, though a schema change that forces a re-prepare deserves a thought.

A test should open two cursors of one text with different values, step one, and check that the other is unaffected; it should also look a column up under two spellings. Then it should drop both cursors mid-rows and check that a writer can insert. It should confirm that a call with missing values returns nil without spoiling the idle statement. Finally, a later cursor of the same text should read fresh rows with its own value, including the newly inserted one, and a value past the end should give an empty cursor.